Saving a report as PDF, whether from the report export or from the print dialog's "print to file", has the printer write straight onto the target path. A full disk or a failed write can leave a truncated PDF or destroy the previous one. Device files already get all-or-nothing saving and careful reading. PDFs, and any other file the program writes, should get the same guarantees.

The device-file header declares saveFile, which keeps the previous file byte for byte on any failure and refuses targets that are not regular files. readDeviceFile does its own stat, open with O_NONBLOCK, and fstat re-check before reading. Reports bypass all of this. printReportToPdf points a QPrinter at the path and afterwards only checks QFileInfo::isFile, so a half-written PDF counts as success. The print dialog does the same through printDocument. I will move saving, the guarded reading and the error wording into a file layer of its own. The device header then only includes it and documents that readDeviceFile and saveDeviceFile go through it. readDeviceFile asks that layer for at most DeviceImageSize bytes and parses them from a QBuffer. The report builds its PDF in memory with QPdfWriter on a QBuffer and hands the bytes to saveFile. That means printReport has to take a QPagedPaintDevice and set the document name only when it really has a QPrinter.

Edge cases need checking. An empty path used to be Missing, and the new reader must keep that. Folders, FIFOs, devices and sockets must still be IoError without blocking. Translation contexts for the moved messages probably need a look. The print preview paints on pictures and must not be diverted. Tests should pin down these read statuses, the short-file error, and a failed PDF save leaving the old file intact.